The fuzzer's JPEG size pre-check gives up on files that real decoders accept. It returns 0 when it meets fill bytes or stray bytes between markers, or a standalone marker with no length. As a result, oversized images slip past the filter. It should find the frame header the way libjpeg does.

Today claimedJpegSize walks segments starting at offset 2. Each step adds 2 plus the big-endian length found at at + 2. The walk returns 0 as soon as the byte at `at` is not 0xFF. So a run of 0xFF fill bytes before a marker, or junk between segments, ends the scan early. Standalone markers such as TEM (0x01), RSTn (0xD0–0xD7) and SOI (0xD8) carry no length field. For those, the walk reads the next two bytes as a length and jumps to a wrong offset. libjpeg tolerates all of these, so the fuzzer can hand it huge frames that the filter reported as size 0.

I'll change how the walk advances. A byte that is not 0xFF, or an 0xFF followed by another 0xFF, moves it forward by one byte. A standalone marker moves it by 2. Any other marker moves it by 2 plus its length. The existing SOFn test stays first, with its exclusions of C4, C8 and CC. Because every step advances by at least one byte, the loop still ends, and the at + 9 bound still guards the reads at at + 5 and at + 7. Tests should cover padding with 0xFF, stray bytes before the SOF, and an RST or TEM marker before it, and each should report width times height.